Text that would break the saved map file can still get into a document. A plot text, a team or game section, a search-and-replace result or a brush line can hold a line such as "EndTeam", "EndPlot" or "x=1,y=2", and the file then reads back wrong. Every way of entering text should refuse such text, name the bad line in the message, and leave the document and the undo history untouched. Separately, running one operation over a large area should give exactly the same texts, plot counts and undo as running it row by row.

Today the only guard I can count on is in PaintRule::fromLine. It refuses a brush line holding a CR, LF or NUL with the bare message "A plot line must be a single line". It accepts "TerrainType=x=1,y=2". A step that sets a section's text, or a replace that rewrites plot texts, probably takes whatever text it is given. The reader decides structure from line content: a section keyword closes a block, and a coordinate line starts a new plot. So one stray line silently moves everything after it once the file is saved and read back.

I want one shared judgement of a line that every entry point calls. Patching each caller on its own would let the messages and rules drift apart. The judgement depends on where the text goes. In a section, a keyword line or a line break is fatal, and a coordinate line is harmless. In a plot, coordinate lines are fatal too. The other test files pin this down: a bare keyword is refused in any case and with surrounding blanks or control bytes. "EndPlot2" and "BeginUnit" pass. "StartingX=3, StartingY=4" counts as coordinates. Messages start with "The line", quote the line (cut at 80 characters with an ellipsis, control bytes escaped), and say why: "is a section keyword", "would read as a plot's coordinates", or "holds a line break or a NUL byte". A whole text is refused for its first bad line.

This test file has to show that every way in refuses and changes nothing. Pushing a SetSlotText for a team with "EndTeam" must fail, and the error must come back through push's error argument. EditOperations::replace turning "PlotType=" into "x=1,y=" must fail as a whole. Its message names the offending result "x=1,y=1", ends by naming the plot, and says "Nothing was replaced.", so no plot is half rewritten. replaceInArea must report "EndPlot" as a keyword, and fromLine must reject a coordinate value. Afterwards the undo stack still holds only the setup step, and the plot and team texts equal a snapshot taken before.

Checking every resulting text is extra work on big maps. Key matching is also changing, so that a key matches only the text before "=", outside sub-blocks, instead of any line containing it. Either of these could push the whole-map path toward a different code route than the per-row one. So I also want a test that a whole-map pass matches plot-by-plot work. I'll use two 90 by 60 maps filled from a small set of texts: empty, plain, mixed case with odd spacing, and one holding a unit block with its own TerrainType line. On one map I run Put of a TerrainType line and Take of BonusType row by row. On the other I run one apply over the full rectangle and one whole-map fill.

The summed plot counts must equal the single-pass counts, and every plot's view must match between the two maps. Two undos on the whole-map document must restore every plot to the snapshot. That also checks that a one-pass edit lands as a single undo step per operation.

Other pieces move with this. The LineCheck header with refusedLine, refusedText, refusedLines and quotedLine needs its own table-driven tests. The brush-line test needs its message expectation loosened to the new wording. The map page needs its apply button, leaving the memo and Save all refusing alike, and the game-rules memo rejecting "EndGame" while allowing a coordinate line.